When the operator types a message on the terminal, or a remote administrator sends one, it reaches the players altered: double quotes become apostrophes, semicolons become commas and control characters become blanks. The same rewriting is meant for words that players supply. The message can also be held back by the flood filter, and nobody learns whether it arrived. The operator's words should go out exactly as typed, without the flood filter and with the usual retries. The sender should be told once whether the message was delivered, and if not, why. A text that cannot be sent should be refused at once with a reason.

Today SayCommand always wraps its text in ConsoleSafeText. That rewriting exists because text may carry player-supplied pieces such as nicks, and a semicolon or a quote from a player could change the console command. The operator is a different case. They may send any console command anyway, so rewriting their own words only damages what they typed. The background sender, TConsoleMessage, also ends silently: SendRepetition returns nothing and the thread has no way to report a result. So the terminal or a remote admin cannot say "delivered" or "failed because …".

I add a make_safe flag to SayCommand and to TConsoleMessage, defaulting to true. Every existing caller, for example SayNow, keeps the rewriting through the default, and only the new operator path turns it off. I considered a separate raw-say function, but the sender thread already has the delay, the repetitions, the retries with RconMaxRetry and RconFailSleep, and the stop handling. One flag on it is less code than a parallel path. The operator path also sets skip_filter and disables expansion, so a "%playernick%" in the operator's text stays literal.

For reporting, TConsoleMessage takes an optional TSayDone callback. SendRepetition returns whether the attempt was delivered and fills a reason string. A Run helper drives the whole message and yields the outcome of the last repetition, and the callback fires exactly once when the sender ends. The reason comes from NotDeliveredReason. If the reply starts with the four 0xFF bytes, the server did answer, just not with a broadcast, so the text reads "the server answered: " followed by RconProblemText. Otherwise it is the error or time-out text on its own. The send calls also now pass -1 and rpMessage to SendMohaMessage. That seems to be the message kind of the request, but I still need to check what those arguments mean there.

The edge cases need thought. An empty text, a text longer than 200 characters (kMaxConsoleMessage), and a text with a line break cannot go out verbatim: a newline would end the console line. These are refused synchronously on the caller's thread, before any sender starts, and the callback is told why. Semicolons and quotes are allowed through deliberately. The callback otherwise runs on the sender thread, so callers must handle the result arriving on another thread.

A test should check several things. A text with a semicolon, quotes and a placeholder goes out byte for byte as one Say command, even after the filter has seen it twice and would refuse it. A wrong rcon password reports "the server answered: Bad rconpassword." A muted server reports the time-out text. The three refusals each report their reason immediately and cause no request. The total request count should confirm the retries happen: one send, then two attempts for each failing case with RconMaxRetry at 2. Outcomes are collected under a mutex because they arrive from sender threads.